Several plugins (store, http, fs, tray) each keep their own table of open resources, with their own id allocation and lookups, and each has its own private way of carrying an error message out of a command. The store plugin is one example: it scans its whole map to find a store's id, and it turns any standard exception into a failure. I want the store plugin to use the same shared resource handling and failure reporting as the other plugins. Users should see the same behaviour as today: the same ids, the same error messages and the same close results.

Today `StorePlugin` owns a `std::map` from a 64-bit id to `std::shared_ptr<StoreData>`, guarded by `lock_`. `load_store` loads the store, locks, and walks the map looking for that store so it can hand back the id it already has. If it finds none, it takes an id from `next_resource_id` and inserts the store. `get_store` does the same walk without inserting. `close` erases under the lock. `store_of` looks the id up and throws a private `Fail` when the id is missing or unknown. `invoke` catches `Fail` and every `std::exception` and turns each into a `Failure`. The http, fs and tray plugins repeat this pattern, so the fix is to move all of them onto a shared resource table from `desktop/resources.h` and to throw `Failure` directly.

For the store, the table replaces the map. `find(s)` returns the existing id, or 0 when the store has none. `allocate(s)` hands out a new id, `get<StoreData>(rid)` looks one up, and `close(rid)` reports whether the id was open. I keep `lock_` around find-then-allocate in `load_store`. Without it, two concurrent loads of the same store could each miss and end up with two ids. The other calls rely on the table's own locking, which I should confirm covers single lookups. `get_store` passes a null result from `find_loaded` straight to null, so a store that was never loaded still answers null. The `random_id.h` include goes away here.

The `key_of`, `name_of` and `store_of` helpers now throw `Failure` with the same message texts. That only works if whatever calls `invoke` turns a thrown `Failure` into the command's answer. The http and fs plugins drop their `invoke` try-blocks entirely, including their catch for `json::exception`, which suggests the host now handles that. I still need to check it, along with what the host does with a `json::exception` from `args.at("rid")` in `close`. I'm narrowing the store's own catch to `std::runtime_error`, for a store file that can't be read or saved, and `std::logic_error`, for a store name that can't be used. The store's messages for those cases stay as the store words them, and anything else goes to the shared handling rather than being swallowed as a generic failure.

There are two edge cases. Id 0 doubles as "not found", so the table must never allocate 0. It also matters whether `Failure` derives from one of the caught exception types; if it does, it still comes out as a `Failure` with its message, so the result is the same either way.

Tests should pin down the following. Loading the same store twice returns the same id. `get_store` returns that id, and returns null for a store that isn't loaded. `close` answers true once and false the second time. Any operation on a closed id fails with "the store is closed or was never loaded; load it first". Missing `rid`, `key` and `path` arguments produce their exact existing messages. An unreadable store file still reports the store's own error text.